Building a discrete mating model does too many things at once. The same call checks the model number, resolves the focal types through in/out integers, builds the matrix, may change the type counts in place, and also produces the file-prefix and directory names for output. That makes the model code hard to test in isolation and ties output naming to matrix building. I want model building to return only the matrix and the type counts, with validation and focal-type defaults available as separate, value-returning steps. Output naming should live elsewhere. The model tests need to follow that split.

Today the test helper `build` declares two ints at -1 and passes them by reference to `resolveFocalTypes`. It then calls `setupDiscreteModel` with those ints and a trailing `true` as the uniform status. That one call range-checks the model number against 0..9, checks the choice factor for models 3 and 4, checks the table size, fills the matrix and, for model 5, reads the user model file. It also fills `prefixPart` and `directoryTag`, and several model tests assert those strings together with `modelPrefixHead`. Failures are caught as `RunStop`.

The model code is being split into narrower pieces. `checkModelNumber(model, highest, config)` does the range check and takes its status from `config.uniform`. `checkChoiceFactor` handles the model 3 and model 4 bounds. `resolveFocalTypes` now returns a `FocalTypes` value instead of writing through references. `setupDiscreteModel` takes the resolved focal types, takes k1 and k2 by value, and returns a `DiscreteModel` holding the matrix plus `k1` and `k2`. The two name strings are gone from that struct. Output naming probably moves to a separate names module, since the run code now includes `discrete/names.hpp`. So the tests here should stop asserting prefixes and directory tags. Those checks belong with whatever tests cover the naming code, and that still needs a look.

I could keep `build` calling only `setupDiscreteModel` and let the range check disappear from the model tests. But the `ModelStops` fixture exercises "Wrong model number", so `build` has to call `checkModelNumber(model, 9, RunConfig{})` first to keep that path covered. Building a default `RunConfig` is the least I can pass. That means the exit status for a bad model number now follows the default `uniform` field rather than the literal `true` passed before. Any status the `ModelStops` tests expect needs checking against that default.

The focal-type test becomes direct assertions on the returned `.female` and `.male`. Model 2 with 4 and 3 types gives 3 and 2. Model 7 gives a female of 0. I also want to pin that a non-negative request is kept rather than overwritten, so I pass a male focal of 1 for model 7 and expect 1. The new expression `focalmale >= 0 ? focalmale : …` is what this guards.

Failures are now caught as `Stop` instead of `RunStop`. In both fixtures the catch calls `reportStop(stop)` before grabbing stdout. That suggests the message is probably printed when the stop is reported, not when it is thrown, so the test has to report it itself to see the text. The `EXPECT_THROW(read(), RunStop)` checks become `EXPECT_STOPS(read())`, which presumably lives in the test helpers. `UserModel::read` narrows its catch from `...` to `Stop`, so an unrelated exception will no longer be captured as printed output. The test file also needs `support/run_config.hpp`.

The matrix expectations themselves stay as they are: random mating gives all ones, model 1 weights every row but the last, models 3 and 4 set the diagonal, and models 6 to 9 give the focal combinations already listed. The user-model error-log tests still expect the same statuses, 0, -3 and 1, and the same messages, including the `Pairlab_ERROR.log` content. Model 5 still reads the file and gives the same matrix; only its "User" naming assertions go.